The enrollment tool does not work with every CIM server it should work with. Several problems need fixing. It creates the indication handler under the wrong class name. It is not known to succeed against a server that authenticates local users. Its host-name check does not match the CIM server's own check. Certificate paths with non-ASCII characters need to work, in both the Windows and Linux forms. An error code the client does not know should be reported as a plain failure that still shows the server's code and text. Without these fixes, registration fails on real deployments or produces confusing messages.

Today the tool creates the handler as CIM_ListenerDestinationCIMXML. It sets CreationClassName to that class, and the subscription's Handler reference points to that class. That also holds on a second run, when the tool rebuilds the path from what already exists. The handler should be CIM_IndicationHandlerCIMXML, probably the class the server's indication side expects. The tests need to change in every place that class name appears: the created instance, its CreationClassName, and both subscription references, including the reused-path case. The other properties and the destination URL stay the same.

Server names are next. I want the tool to accept the names the CIM server's own check accepts. That includes names with underscores like WIN_SRV_01, a label ending in a hyphen, and an address with leading zeros like 010.000.000.001. I want it to refuse any name that could change the query or the URL. That means control characters (0x00 to 0x1F and 0x7F), a space, a colon carrying a port, an "@", or a slash. A parameterised test covers both sides. For a refused name, the run still exits 0, prints the "Not registered, invalid host name" line, and sends no request. For an accepted name, the run sends five requests and the handler's Destination carries the name unchanged. The endpoint check probably gets looser in the same way, since "not_an_ip" is only underscores and letters. It is no longer a reliable bad example, so the skip test uses "ip@host" instead. The expected messages keep their exact wording.

For a server that authenticates local users, the test server gets a challenge folder. The tool finds that folder through QV_CIMSERVER_LOCALAUTH_DIR, and the test clears the variable after the run so it does not affect other tests. The test should pin down four things: no stderr output, exit code 0, exactly one challenge (so the tool neither skips authentication nor repeats it), and the normal operation order. That order is addCertificate, three CreateInstance calls, then generateIndication. The test server needs to offer requireLocalAuthentication and a way to read back its challenges, and that support still needs a look.

Certificate paths with non-ASCII characters need handling. The program receives names in the system's encoding: UTF-8 on Linux, and the ANSI code page (Windows-1252) in the Windows form. So a folder named "Jürgen" reaches the tool as different bytes on each system. The tool should convert the name to UTF-8 and echo the UTF-8 form in its "registering" line. This applies both to the command-line path and to the path read from a registration file. The registration-file parser's tests need a Windows variant of the expected entries for the same reason. The test creates the folder through u8path and compares the output with the UTF-8 path. Across both runs it expects ten requests.

Error codes are the last part. Right now the client casts any nonzero ERROR CODE straight to CIMStatusCode, so an unknown number like 78 becomes a code that no name matches. I could reject such a code as a malformed response, but that hides what the server said. Instead, a code outside the ranges CIMStatusCode names should become CIM_ERR_FAILED, with "status code N" placed before the server's description. The tool should then print "Error : CIM_ERR_FAILED: status code 78: new code". A failure case scripted on addCertificate pins this, and the run stops there.

Together with these changes, the client should skip parameter forms it does not model instead of failing. The includes need filesystem for the new tests.